The main window opens the tasks table, but the Gantt chart is not connected to it. The chart shows only the built-in sample project. Edits made in the chart and tasks added while the program runs are lost on restart. An empty table does not clear the sample tasks. The chart should load from the table and save changes back to it.

Today CreateComponents builds the chart and fills the default project. At the point where the database adapter belongs, it only logs an "adapter" step and leaves a comment saying the adapter would take the form's field mapping and be bound later. It also sets the data source's dataset there. Nothing links the chart to the table. I will create the adapter as an owned member after the chart. I will give TKyrVexMainForm an ApplyTo overload for the field mapping and leave activity to the caller. The adapter can be active early because without a chart it loads nothing. The binding goes in a separate LinkComponents step between create and start: SetAdapter on the chart, the item source's data source, and then the dataset on the source. That way the table opens only after everything is wired.

The destructor matters. The adapter must be reset before the table, so that closing the table does not empty the project. The startup-order test gains a "linked" step. New tests should cover two things: a rename and duration change made through F2, plus a task added at runtime, are still there after restart with the right WBS values; and an existing but empty table gives zero tasks instead of the sample tasks.